The icon test fixtures can only produce PNG images with 8 bits per sample, because the existing PNG writer takes one ARGB value per pixel. As a result, the icon decoder's handling of 16-bit PNG frames is never exercised by the fuzz seeds or by the tests. The fixtures also need to produce icons whose embedded PNG has 16 bits per sample, in grey, RGB, grey with alpha, or RGB with alpha. That image should carry no gamma or colour-space chunk, so the decoder's conversion to its own pixel format is what gets tested.

Today the only PNG fixture writer, WriteIconPng, takes a callback that returns an Argb per pixel and encodes the image through libpng. An ARGB value has 8 bits per channel, so every PNG frame the icon seeds can contain is an 8-bit one. I want a second writer whose sample callback returns a std::uint16_t for each channel c of pixel (x, y), along with the PNG colour type. The header comment will state the channel order for types 0, 2, 4 and 6.

I could drive libpng again with a bit depth of 16. I would rather build the file by hand. It is small: the signature, then IHDR with width, height, depth 16, the colour type and zeros for compression, filter and interlace, then a single IDAT, then an empty IEND. A hand-built file keeps full control over which chunks appear, and the point is that no gamma or colour-space chunk is present. Each chunk is its length, its type and data, and a CRC taken over type plus data. zlib's crc32 and compress do that work, so the file needs zlib.h included. A small PngChunk helper builds one chunk, and PngChannels maps colour type to channel count: 1 for grey, 3 for RGB, 2 for grey-alpha and 4 otherwise.

Each row gets filter byte 0 (none), then its samples written big-endian with U16BE, as PNG requires. I need to watch that the channel count and the byte order match the PNG specification, because a wrong count produces a malformed IDAT that the decoder would reject for the wrong reason. If compress fails I throw a std::runtime_error. Colour type 3 (palette) cannot have a 16-bit depth, so the helper falls through to four channels for it. Callers should not pass 3, and the header comment lists only the four valid types.

The icon seed list then gets two more entries: a 4×4 grey image and a 4×4 RGBA image. Their sample values vary with x, y and channel, so a decoder that mixes up byte order or channel order gives visibly different output. Tests should pin down that these decode to the expected 8-bit colours and alpha, and that the fixture is a valid PNG. Libpng reading it back without a CRC error is a good check of that.